Copying tiles into a PMTiles archive does not work today. `tvk copy` can only write into a cache that already exists, and `tvk create` cannot make a PMTiles archive, because such an archive is written once and whole. So users cannot turn an existing cache into a single `.pmtiles` file. Wanted: `tvk copy SRC FILE.pmtiles` builds a new archive from the source's tiling scheme, tile type and name, and publishes it only when every tile has been copied. Copying into an existing archive or a URL should be refused with a clear message. The help text should say that such a copy cannot be resumed.

RunCopy opens both arguments through OpenCache, so the destination must already be a cache. Now that OpenCache recognises PMTiles arguments and reads them through FromTileFile, an existing archive would open as a destination. Saves into it cannot work, because a PMTiles archive cannot be modified once written. A new archive has a different problem: there is no file yet to open, and `tvk create` deliberately refuses to make one. The library offers CreateTileFile, where saves only collect tiles, and FinishTileFile, which writes the archive and renames it into place. The new helper CreateTileFileLike copies the coordinate system, tile type and name from the source. So copy is the natural place to produce an archive, with the scheme taken straight from SRC.

I decide that it is a new archive when three things hold: IsPMTilesArgument is true, the path does not exist, and it does not start with "http". Everything else goes through OpenCache as before. If the result still has the PMTiles layout, it is either an existing file or a URL, and both fail with "written once: copy into a new file". That is better than letting every save fail later. The existing check that the destination is not the source itself stays.

After the copy loop and ReleaseHandles, I finish the archive only if nothing failed. A partial archive could never be completed later, so when failed > 0 I report that the file is not written and do not call FinishTileFile. The library promises that a storage destroyed before finishing leaves nothing behind. A FinishTileFile error is returned with GetTileFileError.

Tests should pin down four things:
- A copy into a new .pmtiles file reopens with the source's levels and tiles.
- An existing .pmtiles destination is refused.
- A URL destination is refused.
- No file exists at the path after a copy with failures.